The test harness can only start the program under test as the user running the tests. Because of that, no test can show what another user runs into, for example a terminal it cannot reopen, as happens under `su` or `sudo -u`. Tests running as root should be able to start the child as another user, with a home directory that user owns. Where that user cannot reach the binary, the case should be skipped.

Today `exec_in_child` closes the extra descriptors, resets SIGPIPE, clears the signal mask, changes to `cwd` and executes. It never changes identity. `RunOptions` has no way to ask for a different user, so the case of an interrupted run whose terminal belongs to someone else cannot be tested. I want a `user` option, defaulting to -1 so existing callers are unaffected. When it is set, the child drops all supplementary groups, then takes gid, then uid, all with the same number, before `chdir`. The order matters because setgid has to come before setuid gives up root. Any failure ends the child with 126, just as a failed chdir does. The temporary HOME is created by root, so both `run_binary` and `BackgroundRun` have to chown it to that user.

One edge case: when the checkout sits under a folder only root can enter, the switched user gets a failed exec rather than a meaningful result. A small `user_can_run` helper forks, switches identity and checks `access(X_OK)`, so a test can skip that case. The terminal test should run once as ourselves and once as nobody, and as nobody only when running as root.